The bypass fade now allows bursts of `enabled` switches. When the chain is switched on while two earlier switches off are still fading, it waits for the older copy to fade before it rises. The test helper that marks which samples lie within a fade still assumes every fade lasts one fade length from its switch. It therefore compares samples the chain has not yet settled. Burst tests need it to cover that longer wait.

Today `FadeWindows::skip` resets a countdown, `left_ = length_`, on every switch after the first block, and skips that many samples. That matches a fade that always ends one fade length after the latest switch. It no longer holds once a switch on can find two copies running. The chain's share then stays at zero until the older copy has faded, which can be up to one fade length more. Comparisons right after such a burst would then land inside a fade.

A countdown cannot express "start after the older copy ends", so I track absolute time instead: `now_` advances by n per block, and `end_` is the latest end of any fade. I also keep the last two switch-off times, latest first, with a count capped at 2. A switch off starts its fade now. A switch on starts at `offs_[1] + length_` when both recorded switches exist and the older lies within the last fade length. Otherwise it starts now. The window's end only ever grows, taking the max with the earlier end.

This is an upper bound, so it is exact when both switches took a copy and conservative otherwise. The helper's comment needs rewording to match. The new burst tests should pin it down: alternating blocks of 70, 1 and 64 samples, one burst ending on and the other off, then a long stretch compared exactly.